The benchmark driver that compares the floor program against sshsum reports only wall-clock time. Each run is timed from just before the spawn until the child is reaped. On a machine busy with other work those numbers scatter widely, and the ratio between the two programs becomes hard to trust. I want the tool to also report how much processor time each run actually used, with a median per program and a B-over-A ratio alongside the wall-clock figures. That gives a steadier comparison when the machine is not quiet. The existing wall-clock median, quartiles and ratio should stay.

Right now run_once spawns the program with posix_spawn, with stdin opened on the input file and stdout on /dev/null. It brackets the spawn and waitpid with CLOCK_MONOTONIC readings and returns one double, the elapsed microseconds. main keeps one array per program in times[2], fills it over the measured runs after ten warm-up rounds, sorts it, and prints the median and the 0.25 and 0.75 quantiles. It then prints the ratio of the medians, sshsum over floor. Wall time counts every moment the child waits for a CPU, so on a loaded box it measures the box as much as the program. That is the need: a second figure that mostly ignores contention.

The child's own processor time is the natural second figure. I could sample getrusage(RUSAGE_CHILDREN) before and after each run and subtract. That is cumulative and fiddly, though, and it includes any child reaped in between. wait4 already reaps the child, so swapping waitpid for wait4 and asking it for a struct rusage gives exactly that process's ru_utime and ru_stime with no extra bookkeeping. I'll sum user and system time, since both are work the program caused (reading input, writing to /dev/null, exec and loader costs). A small microseconds helper converts a timeval the same way the wall computation turns a timespec into microseconds. The end timestamp stays right after the wait returns, so the wall figure keeps its meaning.

run_once now has to return two numbers. A tiny struct Times with wall and cpu fields is cleaner than an out-parameter. The warm-up loop ignores the return value either way, so it needs no change. In main the single times array pair becomes wall[2] and cpu[2], each malloc'd per program in a loop. Each measured run stores both fields at the same index i. The two arrays are then sorted independently. That is fine because I only want marginal quantiles, not pairings between a run's wall and cpu values. After sorting, wall[p][i] and cpu[p][i] no longer refer to the same run, and nothing should assume they do.

For output, the per-program line keeps the wall median and quartiles and appends the processor median. The ratio line gives both ratios, again sshsum over floor. The header comment needs updating too: timing now ends at the return of wait4, processor time is collected and is the steadier figure under load, and the printed fields change. I'll keep the "floor"/"sshsum" labels and the program path at the end of the line, so anyone reading the output by eye still finds it familiar. Any script that parses these lines will break, though, and it probably needs a look.

On edge cases, rusage resolution is coarse on some systems. A very short program may report zero or a tick-sized value. If floor's cpu median came out zero, the processor ratio would divide by zero and print inf or nan. I'm not guarding against that here. Runs that fail still exit with status 2 before any rusage is used. The wait4 failure path shares the existing perror, so status and usage are only read after a successful reap. The malloc results were unchecked before and remain unchecked.

A test should run the tool with two trivial programs and check several things. The output should have two program lines plus a ratio line containing both a wall and a processor ratio. Processor medians should be non-negative and should not exceed wall medians for a single-threaded child. Comparing a program against itself should give ratios near one, and a deliberately CPU-heavier program B should show a processor ratio above one.